With VELLUM_BENCH_WARM_HEAP=1 set, the benchmark should start from a heap that already holds pages, the way a process that ran earlier would. At present the first run still pays for first-touching fresh pages, so its failures reflect the allocator and not the runtime.

Today, when VELLUM_BENCH_WARM_HEAP is set, main raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 and M_TOP_PAD to 256 << 20. After that, memory a run frees stays in the allocator for the next run. But the first shape still starts against an empty heap and has to take and touch fresh pages. So the first run is measured differently from every run after it, and that is exactly the effect the flag is meant to remove. I want the warming done once, before the shapes loop, so the first run looks like the later ones.

The simplest way is one 96 MiB malloc. I write a byte at every 4096-byte step so each page is really faulted in, then free it. The thresholds are raised before this, so the block comes from the main heap rather than mmap, and on free it is kept, not trimmed back. The pointer goes through volatile so the compiler cannot drop the stores. If malloc fails I skip warming quietly, because the benchmark can still run without it. A test should check that the first shape under the flag no longer behaves differently from the later ones.